When the rollback journal saves a run of pages that a transaction grew the file by, it reads those never-written regions from disk. This costs a read, and the zeros get cached in large blocks that later page writes pay for. The journal should be able to learn where a file holds data and where it has holes. It needs to learn this even when the file sits behind a forwarding wrapper, so it can skip the reads and save those regions as zeros.

The base EnvFile interface now answers DataFrom and HoleFrom with safe defaults: `offset`, and the largest int64. So everything may hold data. ForwardingFile only forwards Flush, Size, Truncate, Lock and the rest to `target_`. If it doesn't override these two, a wrapped file always answers with the defaults. The journal would then never see the holes the real file reports, and the optimisation would silently do nothing for any file behind the wrapper. Fault-injection layers probably sit exactly there.

So I forward both to `target_`, in the same one-line style as its neighbours. I keep the `const noexcept` signatures matching the base declarations, so they stay real overrides. The target's own implementation already handles the "cannot tell" case, so nothing needs adding here. A test going through a forwarding file should still see grown pages saved as zeros. Written but unflushed bytes should still be saved as they are.